When an update is applied on top of a folder installation, the programs entry in the registry (the Add/Remove Programs listing) ends up showing the size of the update instead of the size of the whole installation. After a small patch, the listed size can shrink to a few kilobytes even though the full game is still on disk. The entry should keep describing the entire installation, including the original files and any files updates add, so users see an accurate footprint.

In TInstallJob::RecordInstallation, an update-mode run loads the existing install.dat into a local TZarnInstallSet and merges its own InstalledFiles into it. It saves that merged record, but then calls WriteProgramsEntry with settings_. During an update, settings_ carries only the update's share of the files, so EstimatedSize is computed from the patch alone. The record on disk is correct; only the registry entry gets built from the wrong set.

The simplest fix is to hand WriteProgramsEntry whichever set was actually saved. I plan to lift the local set out of the branch and keep a pointer that starts at &settings_ and moves to the merged set when the update path runs. One alternative is to fold the update's files into settings_ itself. I would rather not, because settings_ keeps UpdateMode and other update-specific state, and the installed record is supposed to stay the installation's own. Reloading install.dat after saving would also work, but that means an extra read for data I already hold. When no record exists, or the run is not an update, the pointer stays on settings_, so a plain install behaves as it does now.

The existing folder-update test needs to expose the bug. Right now game.exe and the update files are both tiny, so their sizes would round to the same kilobyte count. I'll make game.exe about 20000 bytes. Then I'll sum the sizes of the recorded InstalledFiles that exist under dest and require EstimatedSize to equal that total rounded up to KiB, with a check that the total reaches at least 20000.